The stat cache judges files by the machine's clock. A file system whose clock disagrees with the process's, such as a network share, can therefore make changed files look unchanged or keep them being digested again. There is no way for a test to create that disagreement on purpose. We need one, so the clock-mismatch handling can be pinned down.

Today NowNs simply returns system_clock's time since the epoch in nanoseconds. Nothing can make the process's notion of "now" differ from the file system's timestamps, and a test on a local disk always sees the two clocks agree. Elsewhere, read times are being moved onto the file system's clock, which is learned from the freshly written log. The read log also maps read_ns through the file system's clock. To exercise that path, I need the process clock to run ahead or behind at will.

A mocked clock object threaded through callers would mean touching every NowNs user. Instead I keep a process-wide skew. It is an atomic int64 added to the real time and loaded relaxed, so any thread can set it or read it without locking. Zero leaves behaviour as before. Negative values put the clock behind.

A test should set a skew and check that a file written just before a read is still treated as racy or changed. It should also check that the learned file-system clock cancels the skew, and it should restore the skew to 0 afterwards.